When the GPS thread starts, it feeds the configured start position through the whole hook chain, including the analyzers. So trip statistics count a point that was never actually travelled to. They start from a made-up location with zero speed and course, which can skew distance, averages and any leg to the first real fix.

The start position should still reset and pass through the filter and be handed to the track and buddy hooks, stamped with the current date and time. It should no longer reach the analyzers. Only real fixes should feed statistics.

Right now, on start, the thread builds a point from the start position and runs it through every hook in order: analyzers, resetFilter, filter, track, buddy. The test for this pins that order. It also checks the analyzer call: latitude 0.5 and longitude 0.2 radians, speed and course zero, computeSpeed on because useGPSSpeed is off, computeHeading off, and a date and time taken at start. The track call is checked to carry the same date as that analyzer call. So the test reads the start point's timestamp from the analyzer call, and checks only the track call's date against it.

That is the problem. The analyzers are the statistics side. They treat whatever they receive as a place the device has been. The start position is only a seed for the filter and a first track or buddy point, not a position travelled. Letting it into the analyzers probably adds a spurious leg from the configured start to the first fix. It also adds a zero-speed sample that drags averages. The fix is to skip the analyzers hook for the start point only and keep resetFilter, filter, track and buddy as they are.

I could instead have the analyzers recognise and ignore a zero-speed seed. But a real fix can also have zero speed, and the analyzers should not have to guess where a point came from. The thread knows which point is the start position, so it should decide not to send it. One subtlety is the timestamp. Since the test read the start point's date and time from the analyzer call, I need to check that the date and time are still set "now" when the point reaches track. The test should assert the track call's date equals the date captured just before start, and its time is at least those seconds. It should no longer compare against an analyzer call that won't exist.

The computeSpeed and computeHeading flags were only asserted on the analyzer call for the start point. With no such call, those checks have no place in the start-position test. The lat/lon, zero speed and course, and the raw altitude 321 move to the filter call at index 1. The track and buddy calls keep their lifted altitude of 321 + kLift.

Other tests index into the analyzer calls assuming the start point is entry zero. In the serial-capture test, the analyzer count drops from 1 + fromGga + fixes.size() to fromGga + fixes.size(). Its first entry is now the first real fix, still with speed zero. The filter count becomes one more than the analyzer count, since the start point still goes through the filter. The filtered altitudes keep their 1 + fromGga + i offset, while analyzer lookups lose the leading 1. In the GGA-only test, the wait target goes from 5 analyzer calls to 4. The "nothing to measure from yet" zero-speed check moves to index 0, the speed and course loop starts at 1, and the expected latitude becomes 48 + 0.001·i.

Beyond the index shifts, the tests should pin down a few things. The analyzers never see the start point. The filter is still reset and seeded with it. Track and buddy still receive the filtered point with a fresh timestamp. The first real fix still reports zero speed, because there is nothing to measure from. That last point matters: the GGA-only speed derivation must not use the start position as its previous point. I should confirm that holds in the code, not just in the test expectations.